Today the mouse handler works out for itself what a press lands on. In the toolbar strip it asks the toolbar which cell's piece sits under the cursor. In the palace it asks the palace which laid brick is hit. Meanwhile the toolbar buttons, the cell arrows and the gallery wire their own clicks elsewhere. Hit testing is therefore scattered and can disagree with what the frame actually shows. I want one per-frame description of what can be clicked to decide which piece a press hits, and what taking it does. Users should see no change in behaviour.

Right now handleButton does its own geometry. In the toolbar strip on a left press, it calls toolbar.startDrag(x, y, carried). That loops over the cells, and each Cell::startDrag hit-tests its brick against x and y and refuses a copy of the piece already carried. On success it stores the brick and centres grabOffset on it. In the palace strip, when nothing is carried, palace.takeOff(x, y, rightDown) finds the brick under the cursor. It either removes it or hands it back to be carried, and the offset is kept relative to the cursor. Hit testing therefore lives in three places, apart from the target list GameLevel now builds each frame.

My plan is for handleButton to take a const Targets& and ask it for the first target in Target::Group::pieces or Target::Group::laidPieces at the cursor position. The hit logic then lives in the closures the toolbar, the cells and GameLevel register. The actions become public methods on the handler. take(row) asks toolbar.takePiece for that row's cell and centres the grab. pickUp(place) calls palace.takeOff(place, false) and keeps the cursor-relative offset. letGo drops the carried brick. A piece target's act runs take, so handleButton cannot see directly whether anything was taken. I compare dragged before and after act, and pressTook is true only if it changed. That keeps the old rule that pressing the same piece you already carry does not start a drag. A right press on a laid piece removes it by index instead of running act, matching the old rightDown path. pressTook stays leftPressed && dragged.

Around this I need to change a few other things. Toolbar needs takePiece(row, carried) in place of startDrag, and Palace needs takeOff by index. Cell::take must drop its own hitTest, since the target's hit closure covers that now. dragged, grabOffset, toolbar and palace move to private, and callers use carried(). GameLevel must pass targets() into handleButton. The trailing setPosition for a carried brick outside a drag should not change.

Tests should cover several cases. A left press on a toolbar piece starts a drag centred on the brick. A press on the piece already carried leaves pressTook false. A right press on a laid piece deletes it without carrying it. A left press picks it up with the grab offset measured from the brick's corner. Presses that hit no target do nothing.